A language reply section whose "lines =" count is bigger than the number of "l =" lines it really holds makes the reply keep growing instead of ending. That can make a reply message far too large. The reply should carry exactly the lines the section contains and then stop. This should hold whether another section follows or the section is the last one in the language file.

The code that reads a language section probably trusts the "lines =" count and keeps reading or emitting until that count runs out. A count like 999999999 with only two "l =" entries then never reaches a natural end. I don't want to cap the count at some arbitrary maximum. The section's own "l =" entries are the real bound, so reading should stop at the next section header or at the end of the file, whichever comes first, even if the count says more. I still need to look at how the reader walks past a "[next]" line and how it notices end of file, because both paths must end the section.

The test should run the same "[how]" section twice, once followed by "[next]" and once as the last thing in the file. Each time it should expect exactly "one" and "two" between the usual header and kLongFooter. Both runs send at kNow and so reuse the same outgoing name, so the test removes the sent file between iterations. While writing this I also make the Prepare helper tolerant of an Ostrel.ini without "english.txt". Today it calls replace on the result of find without checking for npos, which would throw out_of_range instead of just leaving the ini alone.